When the program crashes, unsaved edits to an offer are lost. I want a recovery copy written at intervals while an offer has unsaved changes. The interval should be set on the "&Optionen" page ("Automatisch sichern alle … Sekunden", 0 = never) and remembered between sessions.

The options page currently holds only the column editor, the two checkboxes and the default VAT rate line edit, eStdMWSt. The user has nowhere to set how often a crash-recovery copy is written. I am adding an eAutoSave spin box to the header next to eStdMWSt, with a QSpinBox forward declaration. The constructor gives it a range of 0 to 3600, a default of 60 and a caption row with "Sekunden" after it. I am exposing the widget directly, like the checkboxes, and not wrapping it like the VAT rate. A spin box already limits its input, so no parsing or validation is needed.

Other code has to change as well. The settings code reads and writes the value under the key "AutoSichern", reading it only when that key exists. The main window passes the value to its autosave object in SecureOffer, so a value of 0 has to mean "never". Tests should cover the round trip through the settings, the default of 60, and that 0 turns the recovery copy off.